Two command-line/shell test suites still check rules that belong to the project layer: which values a section field accepts, and which flags an opened project file sets. When those project rules change, these front-end tests break for no reason of their own. Each suite should keep only what it owns. The section-option test checks that a refusal names the offending field. The open-command test checks the save prompt and the file state.

The table in FieldsMustBeNumbersWithinTheirBounds mixes two kinds of case. Some only show that a bad value is refused with the field's name in the message. Others restate project-level acceptance rules: a LENGTH of 1e39, an empty NAME, a NAME made of multibyte characters. Those three cases duplicate what the project tests should own. I'll drop them and add a comment saying acceptance is tested in project/. LENGTH and NAME stay covered through the "1000x" and "Too long a name" rows. The 1e30 WEB_WIDTH row keeps the full message text, so the message format is still pinned once.

In the open-project shell test, the name promises "overrides four flags", and it asserts standardChosen and customEntered after opening. That is the loader's job. I'll rename the test to OpenOffersUnsavedChangesForSaving and drop those two checks. I'll keep computed because it still guards "kept from the file" here, and add a comment pointing to project/. The project tests probably already cover these flags and field bounds, but I should confirm that so no coverage is lost.